The sources follow no single layout. Namespace bodies are sometimes indented and sometimes flush left. Constructor initializer lists are split one member per line with leading commas even when they would fit on one line. Continuation arguments, enums and macros are wrapped by hand in different ways. I want one consistent style applied across the code, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the anonymous namespace holds `GetBufferProcs` and `CanReachHost`. Both sit flush left, and the namespace's closing brace comes right after `CanReachHost`, so both helpers already have internal linkage. The `XPSLockableMemory(unsigned long n)` constructor lists `_buffer(nullptr)` and `_size(n)` on separate lines with leading commas. The other touched files have the same kinds of differences: leading-comma initializer lists in `XPSSelectionLock` and `XPSHelperForIOLock`, a multi-line enum in `XPSException`, and hand-wrapped arguments and `||` continuations. The code is correct. It just has no uniform style.

I am applying one formatting style everywhere rather than fixing files by hand, because a shared rule set keeps future edits consistent. Under that style, namespace contents are indented one tab, short initializer lists collapse onto the constructor line, and continuation arguments align under the opening parenthesis. Here I only indent the two helpers and their comment, keeping them inside the same namespace, and join the constructor's initializer list onto one line. No token may change, so the thrown `kMissingHostInformation`, the `DebugStr` message and the `HasFilterRecord` check stay exactly as they are. The test is that the build is unchanged and existing tests still pass. Comparing the code with whitespace ignored should show nothing but the brace and line-break moves.